The Run method of Rx has become hard to read. Some of its shortcuts already live in their own functions, each saying which plain firing steps it replaces. Others are still written out inline in Run: the start delay, CtleSelect, the limiter, the DFE, the clock time recorder, OutputSelect, and the forming of the selected CTLE bank's output ahead of the clock recovery. Run should read as the firing order, one line or so per step, with every shortcut documented where it is defined. Nothing observable may change: outputs, failures and the stretch formed ahead must stay exactly as they are.

Run opens by saying that each shortcut names the plain steps it replaces, but only some of them live in functions. Steps 1 to 4, 7 to 13 and 15 to 19 already go through helpers such as FirePhaseDetector, FireLoopFilter, ForkClock, FireAdaptation, FireMonitor and FireBank. The rest is inline. The AdaptStartDelay quiet check is written out in Run. So is a block that picks the selected bank's output from m_Ahead or forms it from m_CtleHistory, along with a LimiterResult. The CtleSelect branch, the limiter reuse, the DFE between-edges path, the ClockTimeRecorder count and the OutputSelect expansion are all inline too. Run is long, and the shortcuts' explanations are scattered through it as comments. I want each of these steps in its own function, in firing order, with the comment on the function.

The delicate part is the ahead state. Today it is a few locals: formedAhead, ctleAhead, limiterNow, and limiterAhead. limiterAhead points either into m_Ahead.limited or at the local limiterNow. I want one object that FormCtleAhead fills and that FireCtleSelect and LimitSelected read. If that object were ever copied, the pointer to its own limitedNow would dangle. So I'll declare a CtleAhead struct with copying deleted. Its limited member defaults to &limitedNow, and Run will construct it and pass it by reference. Returning it by value would be the obvious alternative, but that is exactly the copy that breaks the pointer.

The rebuilt flags are the other wrinkle. FireBank reports them through an out-parameter today, and Run picks the right one for the selected bank. Rather than pass two more bools into FireCtleSelect, I'll keep the flag on Bank itself. FireBank sets it on every firing, and FireCtleSelect reads selectedBank->rebuilt. Run calls FireBank for both m_C1 and m_C4 each firing before step 20, so the flag is always fresh when it is read. The initializers of m_C4 and m_C1 gain a third false.

The edge cases need to come out the same as before. With no selected bank, or a bank that is not ready, formed stays false and limited points at a default-constructed limitedNow. That matches the old default limiterNow, so LimitSelected calls SameInput on the same kind of object as before. A null bank still fires CtleSelect the plain way and returns its result. A bank that is not ready still leaves its output arc as it was and copies it into CtleSelected. A rebuilt selected bank still clears m_Ahead.formed and refilters from the history. The DFE, the recorder and the output selector keep their conditions exactly. An out-of-range output choice still fires OutputSelect and returns its failure. The initial value of -1 in Run is still overwritten on both paths: by the count on the quiet path, and by the ClockTime arc otherwise.

Besides this file, the header needs the new struct, the rebuilt field, the changed FireBank signature and the declarations of the new helpers, kept in firing order. The helpers are marked inline and are called only from Run, so their definitions stay in this file.

A test should show that the refactor changes nothing, over long runs compared against the current behaviour. It should check WaveOut, ClockOut and the returned ok on every firing. The runs should include a response change at step 19 for the selected bank, both with and without a stretch formed ahead. They should also include a bank that cannot filter, a CTLE choice the selector refuses, and output choices 0, 1 and out of range. The tests should also pin down that m_Ahead.formed is reset after a rebuild.